The laser selection window has a fixed size, but its channel table does not show all sixteen rows at once. Rows should be just tall enough for their text and check box so every channel is visible without scrolling. This should hold across fonts and styles.

The constructor builds the channel table, fills each row with items and check boxes, then calls showTable for channel table 0. Row heights are left to the vertical header's defaults, which probably come from the style and are taller than needed. In a fixed-size window that pushes some of the sixteen rows out of view. I could hard-code a pixel height, but that breaks under other fonts, DPI settings or styles. Instead I take the larger of fontMetrics().height() and the style's PM_IndicatorHeight, so neither the text nor the check box gets clipped, and add a small margin of 4 pixels.

I set both setMinimumSectionSize and setDefaultSectionSize on the vertical header. Setting only the default does not help if the header's minimum section size is larger, so the minimum is set too. This needs the QStyle and algorithm includes. The window's fixed geometry in the form file probably needs a look to confirm sixteen rows of this height really fit. A test should check that every row's section size equals the computed height and that the table's viewport shows all sixteen rows without a vertical scroll bar.